When a switch has a very long name, the main window's tree pane grows to show it, up to two fifths of the window. That squeezes the function list and the pages beside it. A switch's name can be any length, so it should not set the pane's width. Long names should be cut at the pane's edge and shown in full as a tool tip, while page and group captions still fit.

Today the tree's caption column fits its widest caption through FitColumns, and the tree scrolls sideways when needed. The header's sectionResized signal calls WidenTreePane. That function takes FittedContentWidth of column 0, adds the frame and scroll-bar width, caps the result at two fifths of both panes, and widens the pane unless the user has moved the splitter. Because every caption counts, including device captions, a 300-character switch name pushes the pane to its cap.

I'll turn off horizontal scrolling, stretch the last header section and elide text on the right, so a long name ends in an ellipsis and its full text shows as the tool tip. Instead of measuring the column, I'll track the widest page or group caption myself. A new member m_WidestCaption holds that width, indentation included. NoteCaption runs from AddTreeNode and GetGroupNode and calls WidenTreePane only when the width grows. The splitter should also refuse to collapse either side.

A test should pin down several things at 1280 x 1024:
- Giving a switch a long name leaves the pane's size unchanged.
- The node's text is cut inside the viewport, and its tool tip holds the whole name.
- The function list keeps every caption whole.
- The function list returns to its earlier width once the name is shortened again.